The overlapped-I/O declarations only say that the system fields of the control block are read through GetOverlappedResult. They do not explain why, and they give no name for the value the status field holds while an operation runs. The header should document both, so that callers and the port code agree.

Today the OVERLAPPED comment says only that Internal and InternalHigh belong to the system and are read through GetOverlappedResult. With the new POSIX port layer, those fields are written under the port's mutex, including from the engine thread that completes operations. Someone who reads Internal directly, for example to poll for completion, races with that thread. I want the comment to spell that out. I also want the convention stated: Internal holds a pending status while the operation runs, then the Win32 error it finished with, which is ERROR_SUCCESS on success.

I'm defining STATUS_PENDING as 0x103 next to the struct and not using a bare literal inside the port code, so both sides share one name. The value must not clash with any error code the layer reports. I'll note that in the comment, and that probably still needs checking against the codes the port returns. A test should start a read that cannot finish, check through GetOverlappedResult with wait false that it reports the operation as still running, and check that once the operation completes, the result reports success.